The CPU probe can be called two ways today: with only the host filesystem, or with the collection's mutable shared-read cache, which it queries lazily. The cache has to be reset at the start of every general collection, hands out references into itself, and its header and the probe headers include one another. Probes that take it are no longer stateless, so they cannot be read side by side. I want each general collection to take its shared host readings up front as plain values, and every probe to get them read-only. One CPU collection signature should cover both the one-shot and the held-state cases.

Right now `CollectCPU` has two overloads. One reads everything itself under a `base::HostFs`. The other takes a `HostReads&` and pulls /proc/cpuinfo and the core count from it, through accessors that fill a field the first time they are asked after `BeginCollection`. That design means the caller must remember to reset, the probe mutates shared state, and the header needs a forward declaration of `HostReads` because host_reads.hpp already includes cpu.hpp, memory.hpp and system.hpp to reach `CpuInfoEntry`, `MeminfoValues`, `HostFacts` and `BootReading`.

I'll move those plain data types (`CpuInfoEntry`, `Platform`, `Virtualization`, `HostFacts`, `BootReading`) into a small readings header together with a value struct of one collection's readings. `HostReads` becomes a producer: `Take(ctx)` reads cpuinfo, meminfo and the temperature every time, and returns them along with the held facts and boot time. A static `Once` covers callers with no earlier state. The probes then depend only on the readings header, `records/records.hpp`, `base/context.hpp` and `base/host_fs.hpp`, not on each other or on `HostReads`. `CollectCPU` takes `(ctx, host, shared)` and stays stateless. I considered keeping the lazy accessors and just splitting headers, but laziness is what forces mutation and the reset call. Reading cpuinfo, meminfo and the temperature eagerly is cheap compared with the two-second CPU sample.

Edge cases to keep: the physical core count is recounted only when the processor numbers listed differ, and also whenever cpuinfo is unreadable or fails to parse, since `online` is then empty. The boot time is held only once `Btime` was read, so a missing btime is retried next collection. Facts are held after the first call even when cpuinfo was unreadable at that point. An ended context still flows through to the temperature reading.

Every caller of the old overloads and of `BeginCollection`/`Cpuinfo()`/`Boot()` needs updating. That probably includes the other probes and the collector loop, and they still need a look. The per-reading test counters for cpuinfo, meminfo and temperature no longer make sense and probably go. Tests should pin down that Cores counts once across repeated `Take` calls with unchanged processors and again when they change, that Facts counts once, and that Boot is retaken until btime appears.